In the dialog picture, the "on" switch's knob is drawn in a reddish tint, so it changes colour when the skin is re-hued. The switch's track should carry the hue, but its knob, like the default button's face, should stay grey at every hue.

Today Toggle paints the knob of an "on" switch with a pinkish gradient, running from QColor(250, 226, 226) down to QColor(160, 124, 124), and outlines it with a dark red pen, QColor(30, 6, 6). The "off" knob uses Grey(200) to Grey(110) with a Grey(20) outline. The switch sits inside a tinted rectangle, so the tint reads the red knob as colour and shifts it along with the track. I will draw the "on" knob in greys, Grey(232) to Grey(140), and use the same Grey(20) outline in both states. The "on" knob stays lighter than the "off" one, so the two states still look different. I prefer this to excluding the knob's area from the tinted rectangle, because the knob moves with the state and the track around it has to take the hue.

Drawing grey is not enough on its own. In an 8×8 JPEG block the knob shares pixels with the tinted track, and colour can bleed into it, so the encoder has to nudge those pixels until they decode grey. The encoding step probably needs to cover the dialog picture for that. A test should check that every pixel in a small square inside the "on" knob, and inside the default button's face, decodes the same at several hues. It should also check that the button's rim does change with the hue.